The data holders that the test and tool builders accept, one for a skin record and one for an archive member, carry a "Spec" suffix. That reads as if they described a format or a specification, when they are only the values handed to the skin-data and skin-archive builders. Anyone reading a test or the packing tool can misread what these objects are. I want both types, every place that uses them, and the local variables built from them to be named plainly as builder inputs. Behaviour must stay exactly the same.

The builder header declares two plain structs, `SkinRecordSpec` and `ArchiveMemberSpec`. `BuildSkinData` takes a vector of the first and `BuildSkinArchive` takes a vector of the second, with an optional compressor. `SkinRecordSpec` also has static factories `Integer`, `Boolean`, `String` and `Bitmap`. Several places use them: the builder source, the shared test helpers `SmallSkinRecords` and `SkinArchive`, the reader tests, the extract tests, and the packing tool's `main`, which collects records from a description file. Nothing is broken. The problem is only the name. "Spec" implies a description of the format, but these structs just carry a name, kind and value bytes, or a member's name, content, password and header extras, into a builder.

I am renaming both types to an "Input" suffix. I could keep the old names as aliases, but then there are two names for the same thing and the confusion stays, so I am doing a complete rename. In the extract tests I am also renaming the helper `Member`'s return type and the locals: `first`, `byCrc` and `byTime` change type, and the variables called `spec` become `input`. That covers the loop over `{byCrc, byTime}` in the check-byte test and the single member in the time-flag test, so the code and the type names match. Field names such as `checkFromTime`, `modTime`, `extra` and `comment` stay as they are.

This has to be done in every place at once, or the build fails. That means the header, the builder source, the test helper, the reader tests with their `using` declaration and the `skin::ArchiveMemberInput m` in the damaged-data cases, the extract tests, and the packing tool. I should search the whole project for any remaining "Spec" mention in comments or documentation. There may also be other tools or tests that build archives and are easy to miss.

No logic changes. The fixed seed, the check byte taken from the CRC or the time, and the layout of the header and records all stay the same. No new test is needed. The existing extract and reader tests already pin the behaviour, so they are the check here: they must compile against the new names and pass unchanged.